Loading a save repairs lifespans below 0 to 0 and experience above 99 down to 99. Both are legitimate game states: defeats push lifespan negative, and experience of 100 or more waits for the next fall to level up. Valid saves shouldn't be altered or warned about.

Right now kMaxLifespan is 9999 and kMaxExp is 99. The save repair clamps lifespan to 0..kMaxLifespan and exp to 0..kMaxExp. So a character with lifespan -2 after a defeat gets forced to 0, and one holding 103 exp gets cut to 99. Both come with a warning, and the pending level-up is lost. I keep kMaxLifespan at 9999 and use it symmetrically, so the repair range becomes -kMaxLifespan..kMaxLifespan. I don't add a separate minimum constant. For exp, I tie kMaxExp to kMaxPoints instead of picking a new literal, because 999999 is already the ceiling used for points. Other uses of kMaxExp probably need a look in case they assumed 99.

A lifespan at or below zero can leave the whole party down from the start, with no action ever running the end check. The enemy round end therefore has to check for battle end when no party member can act. Tests should cover three things: -10000 and -1 clamp with the new range text, -2 and 103 pass untouched, and a down party loses within the first round.